Ownership of matrix results is currently tested only at a lower level, not through the evaluation entry point in matrix mode. Results from separate evaluations must be independent. Freeing one must not affect another result or the stored variable. A pre-set error code must not block a matrix result.

The existing MatrixEvaluation test ResultIsTheCallersOwnCopy checks that a result belongs to the caller and that its data pointer is null before FreeCalcValue is called. Callers, though, mostly reach matrix results through EvaluateExpression in matrix mode, called with 1 and 10 here. Nothing yet checks that path. Whether the entry point hands back aliased storage, or a pointer into g_Variables, is a separate risk from the routine-level guarantee. I want a test at that level instead of relying on the lower-level one. The header comment on the matrix routines already describes fresh allocation for returned matrices. Whether its wording needs adjusting alongside this still needs a look.

The test evaluates VA*VB and trans(VA) into two records and checks the product's first two elements. It frees the first record before reading anything else. Next it sets g_ErrorCode to -38 and evaluates plain VA. That result must still come back as a matrix with elements 1, 3, 2, 4. It is the case most likely to return a reference to the variable itself. After the remaining records are freed, g_Variables[0].data[1] must still be 3, which shows that freeing a result leaves the stored variable intact.